On a display set above 96 DPI, the Win32 backend's images come out too small beside the controls that show them. The program gives every position, size and picture for 96 DPI, and windows and controls are now scaled to the system's DPI, but pictures made from the program's RGB data keep their 96-DPI pixel size. They shrink relative to their buttons and labels. Images should be enlarged to the system's DPI in the same way, so layouts look as designed at any scale setting. Font sizing should follow the same system DPI as everything else.

Today CreateImage takes width, height and a 24-bit rgb buffer and builds a top-down DIB section of exactly that size. It does no scaling. Meanwhile, window and control placement now passes every coordinate through Scaled, the shared helper declared in the backend header and implemented in scale.cpp. So at 144 DPI, a 32×32 icon sits in a button that has grown to 48×48. LoadFont has its own DPI query: it opens a screen DC, reads LOGPIXELSY, falls back to 96 and releases the DC. That duplicates what Dpi() now provides, so I'll use Dpi() there and drop the DC dance. Then text, controls and pictures all agree on one value.

In CreateImage, if Scaled changes either dimension, I resample once with ScaledPicture into a local std::vector, then rebind width, height and rgb to the result. The rest of the DIB code runs unchanged on the scaled data. ScaledPicture averages each destination pixel over the source area it covers, which works for non-integer factors like 1.25. When Scaled leaves both sides alone (96 DPI), nothing is copied. I scale at creation rather than each time the image is drawn, because the controls show the bitmap as-is. That way there is one place and one cost. The vector must stay alive until the DIB rows are copied. Declaring it at function scope guarantees that. I also need the vector include here.

Tests should check three things. At 96 DPI the output is byte-identical to the input. At a higher DPI the DIB takes Scaled(width)×Scaled(height), and a uniform-colour input stays uniform. Very small images (1×1) still scale to at least one pixel, which depends on how Scaled rounds and is worth a look. Callers that size a control from the image's dimensions probably need checking too, so they don't scale twice.